Two kinds of spreadsheet file are refused today even though they could be read. OpenDocument packages whose "mimetype" entry is missing or not first fail with "save it again in the program that made it". Encrypted Office workbooks saved with Excel's default password are refused as password-protected when the caller gives no passwords. Both should open without the user having to re-save or supply anything.

Right now `isOpenDocumentPackage` accepts a zip only when `odf::packageMediaType` finds the stored "mimetype" as the first entry. Anything else falls through to the "cannot be read; save it again" error that the err-mimetype-late.ods case pins. I want a second test that reads only the zip's central directory. It needs content.xml plus either META-INF/manifest.xml or a "mimetype" entry anywhere, and no [Content_Types].xml, so an OOXML package is never mistaken for one. `openOpenDocumentPackage` then sends an empty media type down that unmarked path. That path takes the type from a late "mimetype" entry or from the manifest's root entry. It still refuses a non-spreadsheet type and opens when no type is found. The err-mimetype-late.ods expectation has to go, and that file should now open.

For encrypted packages, the row currently fails with `kPasswordMessage` as soon as `options.passwords` is null. That happens before the crypto layer can try the default password. I am moving that decision into `crypto::openEncryptedPackage` by passing the pointer itself. That code tries the default password first, and only without passwords reports the protected message, including when parsing throws. Tests should cover a default-password workbook opening with no passwords, and a workbook with a real password still giving the password message.